Two inventory concurrency tests each build the same "terminal-1" sales till by hand. Each lists real SQLite sale and customer repositories, fake business and terminal-settings repositories, and the store's catalog, audit and clock. Keeping these copies in step is fragile: if the sales setup gains a field or changes, every copy has to be edited alike. Each test should get that till from the shared inventory test store, passing only the cash repository it sells through.

Right now the parallel count-and-sale test here fills in a SalesState field by field. It has the terminal id, a fresh SqliteSaleRepository and SqliteCustomerRepository on store.database and store.ids, the cash repository it just opened a session on, store.catalog, FakeBusinessRepository, FakeTerminalSettingsRepository, store.state->audit and store.clock. The stock-level table test builds the same thing word for word. The only part that really differs per test is the cash repository. That is because this test opens a cash session on it before selling.

So I'm giving InventoryTestStore a const member that takes the cash repository and returns the full SalesState over its own database, ids, catalog, audit and clock. I'm keeping cash as a parameter rather than having the store create one, because the session has to be opened on that same instance. Both call sites become one line. Their includes of the fakes and of the SQLite customer repository move to the store header. The sale and cash repository headers stay here, because ensure_indexes and the cash repository are still used. Behaviour shouldn't change, so no new test is needed. The existing tests passing as before is the check.